The library search that builds candidate paths for loading a DLL does not match the system's own order. It goes straight from the 32-bit system folder to the Windows folder, skipping the 16-bit System folder, which the system checks in between. It also passes PATH entries written with forward slashes through unchanged, and the load mode used probably needs backslashes. Candidates should follow the system order and always use backslashes.

Right now libraryCandidates builds its ordered list from folders.program, folders.system and folders.windows, then adds the absolute PATH entries. It drops empty folders and drops duplicates using comparable() keys. Two things are off. First, the system's own search looks in the 16-bit System folder after system32 and before the Windows folder, and that step is missing. Second, a PATH entry like "E:/x/" comes out as "E:/x/qzsd7.dll". LOAD_WITH_ALTERED_SEARCH_PATH is only promised to work with backslash paths, so loading from that candidate may not behave as intended.

I'll derive the 16-bit folder from folders.windows rather than add another field to LibrarySearchFolders. That way callers don't change. If the Windows folder ends in a separator I append "System", otherwise "\System", and an empty Windows folder gives an empty entry, which the loop already skips. For the slashes I'll convert each folder inside the candidate loop, before the duplicate key is computed. That one spot covers every source, the fixed folders and PATH entries alike. The existing test needs a new name and a new expected list: C:\WINNT\System\qzsd7.dll between system32 and WINNT, and E:\x\qzsd7.dll. The comment should also note that '/' becomes '\'. The test still checks that "c:\winnt\" in PATH is deduplicated against the Windows folder.